When the text entry points for gcd, resultant and p-adic valuation get input they cannot handle, such as a non-polynomial or a malformed p-adic literal, they return "0". "0" is also a real answer for these operations, so callers cannot tell a failure from a result. The fallback should be an empty string, meaning no answer, and it must still never throw.

Right now sym_gcd_text, sym_resultant_text and sym_padic_valuation_text catch errors and return "0". For gcd that is especially misleading: gcd(sin(x), x - 1) is not 0, and a gcd of 0 has its own meaning. A resultant or valuation of 0 is also an ordinary result. The other fallbacks in the same test don't fake an answer in this way. Solve and roots return "[]". Galois group returns "Unknown". sym_padic_from_int_text echoes its input. So returning an empty string for these three scalar-valued functions matches the idea of "no answer" without inventing a value. I prefer this to throwing, because the test is named FallbacksNeverThrow and these entry points must not throw.

Each of the three functions needs its catch path changed. The test then pins the empty string for the sin(x), 1/x and "25 mod 5^4" cases. The polynomial-text test's loop over non-polynomial inputs also has to expect "" from sym_gcd_text. That test still expects core::gcd-family calls to throw Error. I should probably check other callers or bindings that compare these results against "0".